The anonymous namespace in the render device source is closed, then reopened just to slip in the definition of RenderDevice::SameQuad between file-local helpers. This makes the file harder to read. The helpers should sit in one unbroken namespace block, with the member function defined after it, and behaviour should not change.

Right now the anonymous namespace holding helpers like Include closes after Include. Then RenderDevice::SameQuad is defined, as a memcmp of two Quads over sizeof(Quad). Then a second anonymous namespace opens for Overlap and AddArea. Both blocks are the same unnamed namespace of this translation unit, so nothing breaks. But splitting them only to place one class member is noise, and a reader could think the two groups differ in linkage.

I'll remove the close-and-reopen pair so Include, Overlap and AddArea share one block. I'll move the SameQuad definition to just after that block's closing brace, ahead of the comment about where the scene may differ from the back buffer. Nothing in the helpers appears to call SameQuad before its new spot; if one did, the class declaration would still make it visible. The memcmp body stays the same, so existing tests covering scene comparison should pass without change, and a clean build is the main check.